When a sheet is shown on screen and its image ends up a different height than the recording was made for, the sheet is worked out and drawn a second time, with its texts measured again. This happens whenever the content reaches past the designed height, or the image is otherwise sized differently. The extra drawing is slow and defeats the point of recording once. The recorded drawing should be reused for any image height, as long as it starts by filling the background, and the sheet should be drawn anew only when it does not.

DrawSheetOnScreen draws the sheet once onto a RecorderDevice to learn how far it reaches. It then sizes the image and gets the shown target. Only if shown.screenHeight equals recorded.screenHeight does it replay the recording onto the screen canvas and put back the canvas state saved after recording. In every other case it falls through and draws the sheet again for the new height. I believe the height only matters in one place: the background fill made first, which covers the recorded height. Nothing else in the recording should depend on the image height, though I still need to check the draw routines to confirm that.

So rather than comparing heights, I adjust the recording itself. If the first record is a FillRect starting at (0,0) whose y2 equals the recorded height, I stretch its y2 to the new height and replay. This also covers the equal-height case, because y2 is then set to the value it already has. If the recording is empty, or its first record is not exactly that fill, the helper returns false and leaves the records untouched, and the existing fallback draws the sheet anew. I don't check x2 against the width, since the width is handled by the sizing, so only the height needs changing.

A test should cover a sheet whose content grows past its designed height. The replayed result must match a fresh draw at that height, with the background filling the whole image. A second test should use a recording whose first record is something other than that fill. It must be drawn anew, with its recording left unmodified.